The platform layer offers two ways to list top-level windows: a one-at-a-time walk and a whole-list read. The walk can stop early when a window closes partway through. Window enumeration should go through a single list read, and the simulated walk-delay should still apply.

In the simulator, topWindow adds the pending advanceAtNextWalk delay to the clock, clears it, and returns the front handle. nextWindow looks up the current handle with indexOf and returns 0 if that window is gone, so the caller's walk silently ends as if it had reached the end of the list. The real backend follows GetTopWindow and then GetWindow with GW_HWNDNEXT, which can also lose its place when windows change in the middle of a walk. topLevelWindows already fills a caller buffer up to capacity and returns the total count, so I want that to be the only way to read the list, and I am deleting topWindow and nextWindow from both backends.

The delay hook is the part most easily lost. I need to check that topLevelWindows in the simulator now applies advanceAtNextWalk once and then resets it to 0, and I am changing the comment in the simulator header to describe "the next reading of the window list". The declarations in the shared header also need to go, and every caller of the walk, probably including the snapshot, has to switch to topLevelWindows. Tests should check two things. First, a delay set with advanceAtNextWalk moves the clock on the next topLevelWindows call and not on the call after it. Second, when capacity is smaller than the number of windows, topLevelWindows still returns the full total.